The launcher runs elevated, and the shell does not. When Explorer restarts, the shell's "TaskbarCreated" broadcast is blocked from reaching the launcher's windows. Because of that, the tray icon never comes back. The launcher already opens its message filter to its own IPC messages from lower-integrity senders. It should let this shell message through as well, and that behaviour should be testable without touching the real system filter.

Today addMessage looks up ChangeWindowMessageFilter in User32 and logs and returns if it is missing. It then adds WM_COPYDATA, WM_USER, 9111, 9222, 9333 and 9334 with MSGFLT_ADD (1), and logs each call that fails. "TaskbarCreated" is not a fixed number, because it is a registered message. So it is not on the list, and UIPI filters it when the elevated launcher is the receiver. My fix is to call RegisterWindowMessageW(L"TaskbarCreated") inside addMessage and put the result into the same array. That keeps the one loop and its logging. If registration fails and returns 0, I log the last error and skip any zero entry in the loop, so message 0 is never passed to the filter.

To test this, I split the function. The parameterless addMessage keeps the GetProcAddress lookup and then hands the pointer to a new static overload that takes the filter function. The typedef moves into the class header as MessageFilterFn so that tests can pass in a recorder. The null-pointer check moves into the overload. The test should pass a recording function and assert that each IPC message and the registered TaskbarCreated id are each requested exactly once with flag 1. The header comment should also state why TaskbarCreated is needed.